The rendering fixtures cover only gradients, so three behaviours our player has to match against the reference have no pixel comparison behind them. A clip depth of 0 with its flag set should draw as an ordinary object and not as a mask. The later PlaceObject3 fields (filters, blend mode, cache as bitmap, visible, background colour) should come out as Flash shows them, in SWF version 11 and in version 10. Bordered device-font text fields should be placed and bordered correctly. I want fixture movies for each case so regressions in these areas are caught.

The fixture list returned by renderingFixtures holds gradientRamps, gradientModes and gradientAlpha. Each case builds a movie with MovieBuilder and returns it with a file name. The comparison test pairs a name with a match threshold. I'm adding four movies, and each one has to isolate a single behaviour so that a mismatch points straight at the cause.

For clip depth 0, I place objects whose clipDepth is set to 0 explicitly, once through the ordinary placement and once as version 3. After each one I place a normal object at the next depth that it overlaps. If the player treats clip depth 0 as a mask, the first object disappears and the second gets clipped. If it doesn't, all four draw plainly. I'll give it a high threshold, 99.9.

For the PlaceObject3 movie, I need filters that leave the pixels unchanged, so the comparison shows only that the player skips them correctly. The filters are a blur with zero radius, a drop shadow with a transparent colour and the identity colour matrix. I write the matrix as 20 little-endian floats, with 1.0 where i % 6 == 0, and memcpy each float into a uint32, which is why cstring is needed. The filter count byte is 3. The movie also needs these cases:
- a blend mode;
- cacheAsBitmap;
- a hidden object (visible 0);
- a turned triangle with a background of alpha 100, which should still fill opaque;
- a background colour with zero alpha;
- a background colour on a sprite, to show the box joins the whole subtree.

I build it for version 11 and again for version 10, because whether the background colour applies probably depends on the SWF version. The names have to differ, and a conditional on the version keeps the function shared.

The background fixture also exposes renderer changes that have to go in with it. The background is currently filled with localBounds under the node's world transform, so for the turned triangle it rotates with the object. Flash fills an upright box on the stage instead, and it uses the shape's declared bounds rather than the computed ones. So Character gains declaredBounds, filled from the DefineShape rectangle. localBounds becomes stageBox, which maps each node's box to the stage and joins the boxes over the subtree. updateWorld has to add that box to worldBounds when a background is set, otherwise culling could trim it. The drawing code fills stageBox under the plain device transform.

For the text fields, I make a small helper that builds a read-only, non-selectable, bordered DefineEditText with pixel bounds. The cases are:
- an empty field at fractional bounds that don't start at 0,0;
- a field with negative bounds;
- a turned field and a mirrored field, neither of which should draw;
- a field under a colour transform;
- a scaled field with half-pixel edges.

These test fieldBox's device-font path. That code rounds the corners with lround and leaves the bottom-right corner pixel out inside the box. I change it to round the corner and the size separately with nearbyint, which rounds halves to even, and to draw the border on the box's outer lines. The fractional coordinates such as 13.35 and 20.5 are there to tell these rounding rules apart. Since an exact match is expected, the threshold is 99.99.

The parser tests should also pin down how PlaceObject3 reads these fields. One case keeps every later field in file order, including a clip depth of 0 as written. Another case has a filter of unknown type: the placement stays, but the fields from there on are dropped, and the test marks that it doesn't round-trip.